The chaos run reports failures that are not the program's fault, and sometimes hides real ones. Without root it generates read-only and write-only list scenarios that need another user. A run seen blocked can still write lines before the signal reaches it, so the line count is wrong. Lines lost from a FIFO used as the group file are counted as missing. Several hung runs wait out one bound each, one after another. Malformed or out-of-range values for APPEND_FIGURES_CHAOS_SECONDS, _SCENARIOS and _SEED are accepted without complaint. A failure found while shrinking can be reported as a pass. The runner's own errors abort the run instead of being reported.

Several of these come from how `end_runs` and the property lambda in `run_chaos` behave today. In the `while_blocked` ending, for a lone run on a regular list, I wait until the run looks blocked, read the list into `lines_before_stop_`, and then call `send_all`. Between the read and the signal, a run woken by a FIFO group being fed can write more lines. The count I took is then stale and the check fails spuriously. The fix is to hold the run still: send SIGSTOP, wait until it is stopped or has ended, read the list, send the first signal, then SIGCONT. For the wait I add a helper next to `wait_until_blocked_or_ended`. It uses `waitid` with WEXITED, WSTOPPED, WNOHANG and WNOWAIT, so it reaps nothing and stays within a generous bound. Scenarios that do not meet that condition keep calling `send_all` directly.

The hang check gives each started run the full bound in turn, so five hung runs cost five bounds. I compute one deadline before the loop and give each `wait_at_most` what is left of it, clamped at zero. A run that has already ended still returns at once. In the other file, `wait_at_most` and `reap` learn about runs that ended before they could be resumed. The same file now sets PR_SET_PDEATHSIG for every run, after the change of user, so that a run waiting on a FIFO dies with the runner.

Read-only and write-only lists are run as nobody, and only root can switch users. I make their weight depend on `geteuid() == 0`, so other users never draw them. In `check_run`, the Wine Ctrl-C status is currently a fault unless the signal was sent or the first signal is SIGINT. That seems too strict, probably because other endings can also produce that status. It should be a fault only when the scenario has no ending at all. I also widen `reader_may_lose` to cover any FIFO list when the group file is the list. The run under test reads that FIFO until it notices and leaves, and rivals' writes left inside it are lost.

The environment values go through `std::stoll` and `std::stoull`. These accept trailing junk, and `stoull` wraps a negative seed. A negative scenario count quietly switches to timed mode, and zero seconds runs nothing and passes. I parse each value whole with `from_chars` and apply bounds: seconds from 1 to about ten years, because longer overflows the clock; scenarios from 1 to 2^40; and the full range for the seed. Anything else throws `invalid_argument` with the variable's name.

During shrinking, once the deadline passes the property simply returns. RapidCheck then re-runs the smallest failing scenario for its report, sees it pass, and the failure is lost. I describe each scenario up front and keep a map from its words to what broke. Past the budget, a scenario already known to fail fails again with the same text. Describing earlier also lets the first Wine breakage reuse those words. Exceptions thrown by `ScenarioRun::run` become a fault, so they shrink and report like any other failure.

The list splitter now also accepts a late line end after another program's long, stalled write. The summary text about late line ends should mention this. The split tests should pin down three cases: a line end after a stalled foreign write, our empty line after another program's line, and a part ending in CR that a rival ended with its own line end.